The startup benchmark compares the app against a baseline window built from bench_empty_window_linked, and reports a Qt Widgets-only figure from bench_empty_window for reference. The baselines are about to draw a line of text in the app's font. The comments, reported figure names and the fatal message still call them empty windows. They should describe what the baselines now do, so readers interpret the reported numbers correctly.

Today the runStart lambda launches either the app, waiting for feedDrawn, or bench_empty_window_linked, waiting for firstFrame, and its comment calls the baseline an empty window. runWidgetsOnlyStart launches bench_empty_window, aborts with qFatal("no first frame from the empty window") if no first frame arrives, and records two reference figures labelled "empty window of Qt Widgets alone". Those bench programs are changing elsewhere so they draw a line of text in the app's font. That makes the baseline pay font loading and text layout the way the app does. The descriptions here would then be wrong, and someone reading the results would think the comparison still counts font setup against the app.

I only change wording. The executable names bench_empty_window and bench_empty_window_linked stay as they are, because renaming them would mean touching the build and every other place that refers to them. The comments and the qFatal text are reworded, and the two reference labels switch to "window with the line of text, Qt Widgets alone". Because these labels are figure names, anything that compares results by name will see new keys and lose continuity with earlier runs. I should check whether any stored baseline or report tooling matches on the old strings. The target figures and their thresholds keep their existing names. Whether the bench programs really draw the text is for their own sources to settle, not this file.